The report and output command handlers each repeat the same opening: mark the model busy, give up if another command is already working, and, for the clipboard copies, switch to the tab separator, build the lines and hand them over. Each new command copies this by hand, so one could forget the busy check or the separator. I want each command to state only its own work. The busy rule, and the rule that only a complete, non-empty report replaces the clipboard, should each be written once and shared, graph commands included. Behaviour must not change.

Today every handler here (actRunCalcExecute, actRunPrintExecute, actOutputExecute, buCopytoClipbrdClick, buCostClpBrdClick, buAsciiClick) starts by building a BusyGuard and returning if it is not Engaged. The graph code does the same in RunGraphCommand and GraphicsEnter. The two clipboard handlers also repeat the same body: set m.delim to a tab, fill a local vector with FindLines or FindLinesCost, then call ToClipboard. That helper only puts the text on the clipboard when the vector is non-empty and SetClipboardText is set. The duplication is the whole problem. The rule "do nothing while another command works" lives in eight places instead of one.

I'll add a small template next to BusyGuard that takes the model, the hooks and a callable. It builds the guard and runs the callable only when the guard is engaged. The handlers then pass their bodies as lambdas. I prefer this to keeping the guard inline with a shared comment, because it is the guard-plus-early-return pair that gets copied wrong. The guard's scope stays the same: it still lives for the whole of the work, so its destructor still runs on the way out, whether the work returns normally or throws. RunGraphCommand keeps its try/catch that calls ResetResultGraph and rethrows. That block moves inside the lambda, so the graph is still reset before the exception leaves, and the busy mark is released afterwards as before.

For the clipboard, I'll replace ToClipboard with a template that sets the tab separator, makes the vector, calls a fill callable and then applies the existing non-empty check. I pass the fill as a lambda wrapping FindLines or FindLinesCost rather than a function pointer. That way the helper doesn't care about their exact signatures. buAsciiClick does not use it: it needs ';' and writes to a file, so it keeps its own body inside the busy lambda.

Early returns need a careful look. Inside the lambdas, a return now leaves only the lambda, not the handler. That is fine because nothing follows the lambda in any handler. For example, a cancelled ChoosePrinter still skips RunSimulationWithInvestmentCosts and PrintOut. In buAsciiClick, the "return if no file, else write" becomes "write if there is a file", which does the same thing. The order is kept in each handler: CheckChp3Capacity still runs before the clipboard report in buCopytoClipbrdClick, and buCostClpBrdClick still skips it. An exception from FindLines still propagates before SetClipboardText is reached, so the clipboard keeps its old content. While I'm in actRunPrintExecute, I'll add a note on why the print path runs RunSimulationWithInvestmentCosts: a run starts from a fresh engine state, and the printed costs need this run's investment figures.

The tests have the same kind of duplication. At least two test files each define kNotRun, MarkNotRun and Ran on stat_export[16]. Those belong in the shared test header next to ReportProgram, with the comment explaining why the sentinel works. Each test file then just imports them with a using declaration. Other test files may hold more copies, and those still need a look.

The tests should pin down the unchanged behaviour, not the new helpers. A command issued while the model is busy must do nothing: no preview, no clipboard text, no run. The clipboard must keep its old text when the report is empty or the run fails. Clipboard reports must use tabs, and the ASCII export must use semicolons. A cancelled print dialog must leave Ran false. A failing graph command must clear the charts and still release the busy state.